When a history search finds nothing, the panel shows the "no result" message and then stops. It does not count the records again while it is shown, so if the day being searched is still being written, the operator never learns that matching records have since arrived. A sorted or scrolled list already tells them this.

I want an empty search to keep being counted while the panel is visible. Its status should then say how many records were written since the search, after the no-result message. The message should still be right after a language switch.

Right now the live count is gated in three places: RestartLiveCount, StartLiveCount and showEvent. Each repeats the same test, State.Searched() && Model->IsOpen(). A search that found nothing leaves the model closed, with FNoResult set, so the timer never starts for it. UpdateStatus returns early whenever the model is not open. The no-result text is written only in SetColumns, which checks FNoResult itself before falling back to UpdateStatus.

I'll pull the gating condition into one private helper, LiveCounted(). It returns true when the list has been searched and is either open or found empty (FNoResult). All three callers use it, so they cannot drift apart. StartLiveCount keeps its other guards unchanged: FLiveUnderWay, FSortBound > 0 and !CountKnown(). CountKnown() still needs a look, because it may need to hold for an empty result, or the count would never run. I have not confirmed that. The worker's own path through a closed model also needs checking, since its count presumably runs the search's query with its filter.

UpdateStatus then gets a first branch. When the search found nothing and the model is not open, it shows the no-result message plus the written-since note if FLiveCount > 0. With zero rows in the grid, the live count is exactly the number written since. A negative "deleted since" makes no sense against an empty grid, so only a positive count is appended. SetColumns can then always call UpdateStatus, and a language switch redraws the no-result text through the same branch.

The "  written since" string is currently built inline, with its sign choice between strWrittenSinceStatus and strDeletedSinceStatus. I'll move that into WrittenSinceText(qint64), which returns empty for zero and is reused by both branches. The texts are looked up under the "THistoryPanel" section. The old code used a local `table` variable for this. I expect it holds that same name, but I should check before relying on the literal. The header comment on LiveCountMs should also mention the empty-search case.

A test should pin down the following sequence. Search a day that yields nothing, show the panel, then write matching records. The status pane should read the no-result message followed by the written-since text with the right number. The count should not show while the panel is hidden. A language switch afterwards should keep the message in the new language. Once a new search opens the model, the normal status should return and FNoResult should be cleared.